The edit journal's declarations mislead readers. The notes on CellChanged and CellErased say the old cell lives in Cells, but records keep it in Kept. Each step also carries a Bytes size that nothing seems to need. The header should describe what is really stored, with no stale fields.

In the RecordKind enum, the notes for CellChanged and CellErased say the saved cell is in Cells, but the record member that keeps it is Kept. A reader following those notes would look for a member that does not hold the cell. The fix is to make the two notes name Kept, and to leave the enum values and the other notes (RowErased keeping the row in Rows, ColumnCount keeping Count) as they are.

The step struct, which holds Records, the Before and After cursor states and Id, also has a Bytes counter that starts at 0. It is probably left over from earlier size accounting and is no longer read. I will drop it rather than work out new meaning for it, because a field that nobody updates only suggests that memory is being tracked. Before I remove it, I still need to search for every place that sets or reads Bytes, including aggregate initialisers, since a positional brace initialiser would shift onto Id. The code should then build cleanly, and the existing undo and redo tests should still pass unchanged.